The Windows tests for the system-information launcher check more than what a user sees. Besides whether the tool starts, which message appears and whether a report is written, they record every registry key opened and require a fixed first key and a fixed number of lookups. A harmless change in how the lookup walks the registry would fail these tests even when the behaviour is correct. The tests should run against the plain system registry and judge only visible results: the values read, whether the tool starts, the message shown and the report.

Right now the test file defines WatchedRegistry, a ui::Registry that wraps ui::systemRegistry(), passes openKey, queryValue and closeKey through, and appends each opened path to `opened`. readValues builds one but never reads `opened`, so there it only adds indirection. startTools relies on it: after StartSysInfo runs, it expects `opened.at(0)` to equal sysinfo::kToolKey, and expects exactly two opens precisely when the stored tool entry is REG_NONE or longer than 1024 bytes, as "the folder's key read only when the tool's key fails".

That check ties the test to the order and count of openKey calls, not to what the launcher does. If the launcher ever opens a key a second time, checks a subkey, or reorders its fallbacks while still starting the same program, the test fails for no user-visible reason. The `.at(0)` call also throws if nothing was opened, which would surface as an odd exception instead of a clear "expect" message. The rest of startTools already pins the behaviour that matters: `started` must match whether a program is expected, `told` must hold the "System Information Is Unavailable At This Time" message exactly when nothing starts, and when something starts a report file has to appear and be checked. So I am dropping the wrapper completely, not loosening the count. With no caller left for `opened`, the class has no purpose.

Both tests will use `const auto registry = ui::systemRegistry();` and pass `*registry`. The const applies to the unique_ptr, not to the Registry it points to, so GetKeyValue and the StartSysInfo argument struct still receive the non-const reference they took before. In startTools the registry is declared inside the loop body ahead of the StartSysInfo call, the same scope WatchedRegistry had. The reference therefore stays valid for as long as the old local did. Nothing else in readValues changes: the case table, the `store` calls and the EmptyValueError handling stay as they are.

Afterwards, readValues still has to cover GetKeyValue's results for each stored type, including the thrown EmptyValueError and the "left over" string being kept. startTools still has to cover start versus no start, the exact message list and the report for every tool and folder case. Other tests in the project are probably getting similar trims of layout-specific checks, but this file only needs the registry wrapper and its lookup-order assertion gone.